Resolving a filed unit in the library can misbehave when reading that unit's header causes more units to be filed. The slot being settled may have moved by the time the result is recorded, which can corrupt the slot list or crash. Settling should stay correct however much the slot list grows meanwhile. Separately, the lookup table's growth rule should size to the same target it checks against.

In Lib::settle I currently take a mutable reference into slots_ through the const_cast self. I read slot.directory and slot.name to build the path, call unit->load(1), compare the loaded name against slot.name again, and then store into slot.unit. Loading a header probably can lead back into the library and file further units, and open only reserves room for twice the sum of the current count and units, so slots_ can reallocate during load. After that, the reference points at freed storage, and both the comparison and the store go through it. I will read the slot through a const reference only before load. I will copy the name pointer into a local entry for the later comparison, and do the write by indexing self->slots_ at `at` again once load has returned. That keeps the name valid on the assumption that it points at storage that does not live inside the vector, probably interned, which still needs a check. Keeping the index instead of the reference is simpler than reserving more up front, which cannot bound the growth anyway. A test should settle a unit whose load files enough new units to force slots_ to reallocate, and then check that the unit is recorded in the right slot.

In open, the table is rebuilt when its size is below 2 * (slots_.size() + units). But the doubling loop grows to at least that plus units / 2, so the rebuild target differs from the threshold that triggers it. I will compute needed once and use it for both the check and the loop. The size stays a power of two and never goes below 64.